Dictionary values come in as an OrderedDictionary, a QVariantMap or a QVariantHash, and each place that accepts them converts them on its own. The doc's htmlSetupDictionary and presentationSetupDictionary setters take only the first two, so a hash-backed dictionary is silently dropped. All three shapes should be accepted the same way everywhere, so that setting either dictionary from a hash works.

In this file, a local helper, toOptionalDictionary, turns a QVariant into an optional OrderedDictionary. It accepts the OrderedDictionary metatype and QVariantMap, and returns nullopt for anything else, including QVariantHash. Both setup-dictionary setters in keyTable use it, so assigning a hash clears the dictionary. The XML code keeps its own isDictionary/toDictionary pair, and that pair does accept hashes, so the same input gets treated differently depending on the path it takes.

I'll give OrderedDictionary one static fromVariant that returns an optional. It passes an OrderedDictionary through as is, turns a map or hash into one with sorted keys, and returns nullopt for anything else. Then I'll delete the local helper here and call the new function from both setters. Returning an optional, instead of always returning a dictionary as the old toDictionary did, keeps the behaviour where a non-dictionary value clears the field. The other copies in the XML writer and the class registry should switch to fromVariant as well. Tests should cover setting each setup dictionary from a QVariantHash, and check that other value types still give nullopt. A nested hash written through the libxml2 route should also come out as a dictionaryValue.